On the score sheet, long station data texts run into the field to their right: the place name overruns "Kanton:", the equipment and power descriptions overrun the weight column, and the operator name overruns the e-mail address. Anything too wide for its slot should be drawn smaller so it fits, while still sitting on its line.

Right now the sheet writer puts each value straight down with pdf.TextOut at a fixed x and y. The values are cut to a character count (100 for the place name, 150 for the item descriptions, 50 for the name), but that limit says nothing about width, so a full-length value overruns whatever starts next on the line. I want a helper that shrinks the font until the text ends before a given x. The limits are one millimetre before the next field: 169 before "Kanton: " at 170, 177 before the weights at 178, 114 before the e-mail label at 115, and 191 as the right end of the rules for the e-mail itself. I could cut more characters instead, but that drops data the operator entered. Scaling keeps every character and only costs legibility on extreme inputs.

A smaller font drawn at the same y no longer shares the baseline of its neighbours, so the helper has to move y by the size difference. The test should then check the baseline, not the raw y. A new HasTextOnLine takes the full size of 10 points, converts the point difference to millimetres and compares the result with the line's y. The existing test already feeds maximum-length values. It should use this check for the three long texts and keep HasTextAt for the short ones that stay full size, such as "Kanton: BE", "1234567890 Watt" and the weights.